Converting the text of an item that has already been read is slower than it should be. Numbers read during the pass have a fast path, but a text handed in later, even a short cell like "12.5" or "-3", still goes through the general decimal reader. A label such as "Top" or "Bottom" takes the full platform Val conversion just to come out as zero. These conversions run for most cells of every table, so they matter. I want them faster, with results exactly the same as before, including every odd input.

Today ParseWordDecimal takes a pointer and loads eight bytes from it with Word. That works only inside ItemReader::TryShortDecimal, where the buffer can be read eight bytes ahead of pos_. ParsePlain gets a std::string_view whose bytes past the end are not its own, so it cannot use the word parser. Every short cell goes through the first-character check and std::from_chars instead. FastVal calls ParsePlain first and falls back to forms::Val for anything else, and that includes every label.

I want the word parser to work on a value rather than a place in memory. So ParseWordDecimal will take the uint64_t word itself. It will also return the number's length, or -1, instead of an end pointer. TryShortDecimal then builds its end pointer from data + pos_ + length and otherwise falls back to ParseShortDecimal as before, still loading with Word. For string_views I need a loader that never reads past the text and does not copy through memory. For 4 to 7 characters I can take two overlapping four-byte loads, the first four and the last four, and shift the high one down so it lines up. For 1 to 3 characters I can take byte 0, byte n/2 and byte n-1, which covers every position. Everything above the text stays zero, and a zero byte is already one of the separators the parser stops at. The text must be shorter than eight, because the parser needs a separator inside the word and its length is 0 to 7. Empty text has already returned false.

The returned length is what makes this correct. The parser stops at the first comma, line end, carriage return or NUL. A text like "1,2" or one with an embedded NUL would parse a prefix and report a shorter length. ParsePlain must accept the word result only when the length equals text.size(), and fall through to the from_chars path otherwise. The word parser also gives up (count zero, or a non-digit byte) on anything it does not understand, and that falls through too. Whatever it does accept should convert to exactly what from_chars gives. The digits are at most eight, so the value and the power of ten are exact doubles, and a single division is correctly rounded. The sign is set as a bit, so "-0" keeps its minus sign. I would still not trust that reasoning alone for forms like a leading or trailing point.

For labels, a text that starts with an ASCII letter should come out of forms::Val as zero, since there is no numeric prefix for it to read. I can return 0.0 straight away in FastVal after ParsePlain fails. I should check how forms::Val handles letter-led input, in case it reads some letter prefix as a number. The fuzz comparison will catch that if so.

The fuzz target already compares in-pass numbers against forms::CDbl and forms::Val of each item. It should now also convert the item's text through model::StrictNumber and model::FastVal, and require those to equal the same CDbl and Val outcomes, errors included. That pins down the overlapping loads at every length from 1 to 7, the exact-length rule, the letter shortcut, and agreement with from_chars.

Separately, the label checks IsTopLabel and IsBottomLabel run for every row on each level change. They are getting an in-place comparison of the last three characters in their own file, which fits with this work but does not touch this one.